The options dialog has no place to set a monthly loss budget. Players want to enter the most they mean to lose in a month. The program should then show the budget remaining in the monthly summary and give a notice when a saved record goes over it. An empty box or 0 turns it off.

The frmOption header declares pages for the display options and the graph checkboxes (chkG1..chkG3), with OK, Defaults and Update buttons. Nothing in it holds a budget. AppContext is gaining an optional yen budget that it reads with the options and announces through budgetChanged. So the dialog needs a tab with a text box for it, and a getter so tests can reach the box, in the same style as chkG1() and the others. I keep the budget apart from fromControls() and OptionSet, because Defaults should leave it alone. That means a separate reader that can refuse bad input, show the budget tab, and focus the box.

The edge cases are an empty box or 0 meaning off, a negative or non-integer value being refused, and grouped digits from the initial fill being read back. Both OK and Update have to stop before anything is applied when the box is invalid. Tests should check the refusal and that the dialog stays open. They should also check that Defaults does not touch the box, and that a valid entry reaches ctx_.monthlyBudget().